The contrast test for option-box ticks toggles Check1[1] by calling click() directly, not the way a user would. The test should click the box as a real mouse does and say why it is clicked: an unchosen prize box is repainted in red, and that red tick must still have enough contrast.

TicksStandOutOfTheirBoxes clicks form->Check1[1] with its click() method. It then walks a fixed array of OptionBox pointers, Check1[0], Check1[1], Check1[4], Check2, Check3 and Check5. For each box it checks that the contrast between the palette's Text and Base colours is at least 4.5. The point of clicking Check1[1] is not clear from the code. It probably exists so that one box is in its deselected, red-painted state when the palette is read. A plain click() may skip the mouse event path that the form uses to recolour a box, so the state under test may not be the one a user actually sees.

I will use QTest::mouseClick with Qt::LeftButton on the widget so the real press and release events run. I will add a short comment that a prize left out is painted again in red. I will also wrap the long array initialiser across two aligned lines. The set of boxes and the 4.5 threshold stay the same. The test still needs to pin down that the red state produced by a genuine click meets the contrast ratio. I should also check that the form repaints or updates the palette synchronously after the click, so that no event-loop wait is needed before the palette is read.